The prize promise for a play only starts listing premises at the formula's stated 中. Lower premises that still guarantee a prize are hidden. For example, with every blue, 中3 already guarantees a 五等奖. Users should see every premise from 中1 to 中6 whose least prize changes. That holds for both formula and 胆拖 plays, so the promise reflects what the tickets actually pay.

Today playPromise takes a zhong argument and begins its loop at that value when it lies in 1..report.maxM, falling back to 1 otherwise. The 胆拖 path already passes 1, but formula plays pass FFormula.m. The result is that a 中6保5 play without a blue, or the all-six-of-seven set with every blue, lists only 中6, even though lower premises give different guaranteed prizes: 中5 for the former, 中3, 中4 and 中5 for the latter. The existing rule already suppresses premises that bring nothing new: a premise is listed only when its least prize differs from the one before and goes beyond the 六等奖. So starting at 1 does not flood the list. I drop the parameter entirely rather than passing 1 everywhere, because a stated 中 no longer means anything here.

Both callers in computedPromise need updating, and the header comment must stop mentioning the stated 中. The tests lose the zhong column. Their expectations should pin down three cases. Without a blue, 中6保5 lists 中5 and 中6, since 中4 brings nothing. With every blue, 中3 through 中6 each appear. A single row of six starts at 中4.